The document memory benchmark only reports how much heap the open document holds before and after generation, plus the growth of the resident peak. It cannot say how much heap is in use at the worst moment while a document is being opened. That transient peak is what we want to keep bounded: opening should peak at no more than about twice the heap the document holds once live. The benchmark should also open documents the way the application does, including the version the application writes into saved files, so the figures reflect real use.

Today documentMemory restarts the resident peak, samples heapBytesInUse, and opens the saved file through openDocumentWith with a lambda that calls pf::readPropertyListFile. It then samples the heap again, regenerates through nodeController(), and samples once more. From those samples it reports "graph KiB/node", "live KiB/node" and "peak MiB". Those are snapshots taken at points I choose, plus a resident-memory figure measured in pages. Neither one shows the highest heap use during the open itself. If the parsed property list and the built graph are alive at the same time, that overlap is the peak I care about, and it falls between two samples.

So the benchmark needs to count the heap on every allocation. The idea is a counting hook (a HeapCounter.h header that tracks bytes in use and a restartable peak) plus an available() check, since the hook may not be active on every build. I considered getting the peak from VmHWM, which the benchmark already reads. It is too coarse for this, though: it is resident pages and it includes allocator slack, even though the benchmark restarts it before each measurement. A per-allocation counter, started just before the open, gives the peak directly.

The open also has to follow the application's real path, not the openDocumentWith helper. That means setting the current run loop to open.runLoop, creating an MVDocument, calling readFromURL on the file, and then windowControllerDidLoadNib. The last call matters because it is the point where setup that waits for the window happens, and that setup probably adds to the peak. I leave the other benchmarks on the helper. closeDocument(open) still cleans up afterwards, because I store the document in open.document as before. I should check that the helper did nothing else I now skip.

To match this, documentBytes should write a "Version" entry taken from MVApplicationResources::applicationVersion(), as a saved document would. Reading a file without a version may take a different path, for example a conversion step, which would skew the numbers.

For the ratios, I record the counted bytes in use before the open and subtract that baseline from the peak, the in-use figure just after opening, and the in-use figure after regenerate. From those I report "open peak KiB/node", "peak / opened" and "peak / live". The target is that "peak / live" stays at or below about 2. These counters are only published when heapcounter::available() is true; otherwise they would read as zeros or divide by zero. One edge case: countedOpened or countedLive could be zero or negative if memory were freed relative to the baseline. With a real document that should not happen, but a ratio that looks odd is worth checking.

The header comments need updating as well. The file-level comment should mention the counted heap and its plain counterpart, plainGenerateBaseline's "graph KiB/node". The comment on documentMemory should describe each counter. The thing to watch across the 1000, 10000 and 100000 sizes is that "peak / live" stays at most around 2. If it grows with the node count, the open is holding both representations at once.